The Messages and Gmail screens still speak of macOS Full Disk Access and give no real location. Users need to be told where to put the Messages database and where the Gmail client file goes. Opening an item's link blocks the main thread. When nothing opens a Messages link, the app stays silent.

The AppState header is the concrete AppStateView. The view now has two pure virtuals, messagesDatabase() and dataFolder(), that the account rows and the empty state use to name real paths. So AppState has to override both. They simply return the dependencies_.messagesDatabase and dependencies_.dataDirectory it already holds. No path gets recomputed in the UI. The test fake gets its own overrides so screen tests can check the shown text.

Separately, open() currently calls opener->openLink directly on the main thread. I am declaring a private linkOpening(TaskHandle, url, ReviewSource) coroutine. open() spawns it, and it runs the opener through offMain with a stop token. If openLink reports failure and the item came from Messages, it sets an activity message saying no program opens Messages links. That is because many desktops lack a handler for them. Other sources stay silent on failure. Tests should check that message appears only for a failed Messages open.